When a write to the device fails its read-back check, the user gets only "Ошибка при записи в прибор!" with no detail. The message should say which cell went wrong, what key was written there and what came back, or that nothing came back.

Today SameKeys returns false as soon as the sizes differ or a KeyHex does not match. That yes/no is all WriteEntries gets, so Announce has nothing to put in the system message's detail. I'll keep SameKeys as the yes/no check but build it on a new FirstDifferentCell. That function returns the index of the first mismatch, or -1 when there is none. A cell missing from the read-back counts as a mismatch, so the caller can still act on it. SameKeys also keeps its size comparison, because a read-back longer than the list written should still fail the check.

A separate DifferentCellText turns that index into CP1251 text. It gives the cell number, then the written key and the read key, each spaced by SpaceKeyText, or "нет" when the read-back ends before that cell. Announce then needs a detail parameter. Tests should pin down the missing-cell case, the mismatch index, and -1 for equal lists.